The test that checks the boot-timing switch is decided once, at the first mark, repeats the same child-process body twice: once for the switch going from on to off and once for off to on. The two copies also check their results differently, one by parsing marks and one by comparing stderr to an empty string. I want the test to state once what it checks, run both directions through the same body, check results the same way, and say in any failure which direction broke.

Right now TheDecisionIsTakenOnceAtTheFirstMark launches a child through testsupport::run_child twice, with ZAZ_BOOT_TIMING set and PSX_LAUNCHER_BOOT_TIMING unset. Each child marks "first", rewrites ZAZ_BOOT_TIMING, calls switches_reload, then marks "second". The first run expects two parsed marks, the second labelled "second". The second run expects run.err to be exactly empty. The two lambdas are copies except for the two switch values, which makes them easy to let drift apart. The sibling tests are getting the same treatment: window metric checks and the picker dispatch are being folded into shared helpers.

I'll put the two directions in a small table of cases. Each case holds the starting value, the value after the change, and the expected number of marks: "1" then "0" gives 2, "0" then "1" gives 0. The lambda then captures the case by reference, so it needs [&] rather than a captureless one. That is fine as long as run_child accepts a general callable, which I should confirm. A SCOPED_TRACE naming the direction keeps a failure readable. The label check on marks[1] only makes sense when there are two marks, so I guard it on the count.

One behaviour does shift. For the off case I now check that parse_marks finds zero marks, where before stderr had to be empty byte for byte. That is a bit looser: stray output that doesn't parse as a mark would no longer fail. I accept that because it makes both cases use the same checks. What the test must still pin down is that the decision made at "first" governs "second" in both directions, and that the child exits with 0.